The batch results table ends at the model-map columns. Each case's trust level in the shape direction and the twist read from the shape do not appear, so comparing cases means opening every summary file. The table should carry the verdict, the shape twist and that twist's error from the reference, as its last columns.

Right now resultRow finishes with case_dir, model_ca_in_density and model_map_correlation. The test ResultColumnsBeginWithTheAgreedNamesInOrder pins those three as the tail of resultColumns(). The run summary is gaining a confidence verdict with a level, plus shapeTwist and shapeTwistError. I want those three in the batch table as confidence, shape_twist and shape_twist_error, placed after the batch's own columns. The agreed leading names stay where they are, and anything reading the table by position from the front keeps working. Confidence is optional, so a case with no verdict needs an empty text cell. A refused case should then come out as NA, which the batch integration test can check.

The column-order test needs its tail widened from three names to six: the batch's three, then the verdict's three, in that order. The existing checks still cover the new names, lowercase letters and underscores only, and no duplicates, so all three names have to pass both. The golden run should also skip these values, because they are tuned apart from the analysis.